When the program is started with files, for example because a user selects a .udl and a .sql file in the desktop file manager and opens them with it, the files fill the data-link edit and the script edit strictly in the order given. Desktops do not keep any particular order, so the script often lands in the data-link edit and the other way round. A lone .sql file also ends up in the data-link edit. The wanted behaviour is that each file goes to the edit its extension belongs to, whatever the order. Files with other extensions should keep filling the free edits in the order given.

Today KelFormAfterCreate takes m_startFiles purely by position. The first entry goes into ed_UDL and the second into ed_SQL. That matches a command line typed by hand as UDLFILE SQLFILE. It breaks when a desktop passes the selection in its own order, and when only a script is passed. The existing test programTakesFiles starts the program with the .udl before the .sql, so it only covers the case that already works.

I want to look at the extensions instead of the positions. I will add a small helper in the anonymous namespace that takes the file list and returns a pair of data-link and script names. The first name ending in ".udl", compared case-insensitively so "Y.UDL" counts, becomes the data-link file. The first ending in ".sql" becomes the script. Everything else is set aside. Those leftover names then fill whichever edits are still empty, data-link edit first, in their original order. This keeps the old positional behaviour for names with other extensions, and it lets a plain .txt fill the slot a .sql did not take. The form then sets an edit's text only when the helper returned a non-empty name, just as it only set them before when enough files existed.

I could instead sort the list or reorder it in main before the window is built. Keeping the choice next to where the edits are filled keeps main's fileArguments unchanged, and the headless --run path probably still wants strict UDLFILE SQLFILE order, so I leave that path alone. A second .udl is not taken as the data-link file, because udl is already set. It falls into the others and fills the script edit if that edit is still free. That is a corner I accept.

The test becomes data-driven. Each row lists the files, in order, together with the expected edit contents, and the arguments interleave each path with "/8x6" so that switches still sit between the files. The rows cover both files in either order, script alone leaving ed_UDL empty, data-link alone, upper-case extensions, two unknown names in order, and an unknown name filling the edit a .sql left free. The expectation for an empty edit compares against an empty string rather than path(""). The program writes the edits to the settings file, so reading ed_UDL and ed_SQL back through TIniFile pins the outcome.

For "script alone", before the fix the .sql would land in ed_UDL, so that row, "script first", "upper-case extensions" and "other name fills the free edit" are the ones that show the bug.